The deform kernel builds the handle's bounding region and its centre point again for every point it tests whenever the bounding-box option is on. These values never change during a pass, so large meshes pay for repeated construction in the hot per-point path. The region should be built once per pass, and the deformation results must stay exactly the same.

Today, when boundingBoxState is set, DeformKernel::select constructs an MBoundingBox from kHandleHalfExtent corners for each point. It also creates a fresh MPoint at the origin with w = 1 for each point and passes it to falloffFactor. Both depend only on constants, not on the point or on the settings. Across many points, and possibly across threads, this is wasted work inside the innermost loop. The simplest fix is to make them members initialised in the DeformKernel constructor's initialiser list. They sit alongside the matrices and octaves that are already precomputed there. select only reads them through a const method, so sharing them across threads needs nothing more. I could make them namespace-level statics instead, but keeping them per kernel matches how the other precomputed values are stored. It also avoids static-initialisation questions with the host types.

To hold an MBoundingBox member, the header needs the MBoundingBox include, so I move it from the source file to the header. The header's comment on results should also say that results may alias positions, since each point is read before it is written. The containment test and falloff call keep the same arguments, so output must not change. A test should compare deformed positions with the bounding-box option on, covering points just inside and just outside the half extent, and the falloff at the centre and near the edge. It should confirm the results are identical to before.